Angle handling in the lab is scattered. The bob-drag handler does its own radians-to-degrees conversion and wrapping, while the text and phase panels rely on table-formatting helpers to wrap angles. Each place can drift, so the same angle may be shown or set differently. Angle conversion and wrapping should have one shared home in the pendulum code.

Today `BobHandle::dragTo` turns `std::atan2(dx, dy)` into degrees by hand with `180.0 / pi`. It adds 360 when the result is negative, then passes that to `lab.setStartAngleDegrees`. The phase panel wraps theta with `tablenumbers::wrappedAngle` both for the x coordinate and for spotting jumps over the top. The text panel uses `wrappedAngle` and `wrappedDifference` for its cells. All of these are basic pendulum-angle operations, not table formatting. So I am moving them into a pendulum angles header, and every caller includes it instead of writing its own arithmetic. The phase panel then no longer needs `TableNumbers.h` at all.

The subtle part is the drag handler. `atan2` returns values from -π to π, so a drag to the left of the pivot gives a negative angle. I must confirm that either the shared conversion helper or `setStartAngleDegrees` normalises that value. That should be checked against the helper's contract, not assumed. The wrap helpers must also behave exactly as the `tablenumbers` versions did, so the phase plot and table stay the same. The `jumps` test still compares against `pi`. Tests should cover drags on both sides of the vertical, exact multiples of 2π, and wrapped differences near ±π.